When pages from one PDF are put into another, their annotations are either lost or drag far too much along. Grafting an annotation follows every reference, so a link, a form widget or a popup can pull in the source's whole page tree, other pages' annotations, or field parents. Links can also end up pointing at nothing. Annotations should come across limited to their own page, with widgets keeping their names and inherited field values. Links to source pages should still lead to those pages in the output, and links that lead nowhere should be dropped.

Right now this internal header stops at page content checks: check_page_content and content_too_large. Nothing prepares a page's /Annots before it is grafted. Grafting an annotation dictionary follows every reference. /P leads to the page and from there to the whole page tree. /Parent leads into the form field hierarchy. /Popup and /IRT lead to annotations on other pages. A link's destination leads to a page, and additional actions can lead anywhere. I need a step that cuts these references in the source document held in memory, which is never saved, so the source file itself is never changed.

I plan a prepare_annotations step that takes the source document, the /Annots array and the SourcePages. I could simply strip the references and graft what is left, but that loses two things. First, a widget whose field parents are not copied loses its full name and any inherited entries, so I fold both into the widget. Second, a link to a source page keeps its view with a null page. I record the 0-based target in link_targets, which runs parallel to the annotations left in /Annots. That lets the caller put the page back once it exists in the output. A link whose page is outside the page tree, or that uses a name no destination has, is left out of /Annots. The step reports repaired when it has to read around damage, such as a dropped link or a cut field chain.

Duplicate entries in /Annots need their own pass first. A duplicate would be copied and drawn twice, and a link's destination would be taken apart twice. So drop_repeated_annotations keeps one copy of each and reports whether it removed any. annotation_flags reads /F inside mupdf_call and must not throw. Callers in the page copy path still need wiring.

Tests should cover:
- duplicated annotations appearing once;
- a widget keeping an inherited /FT and its full /T;
- a link to a missing page being dropped, with repaired set;
- link_targets lining up with the annotations that remain.